When I download a remote folder into a local folder that already holds a link with the same name pointing somewhere else, the download follows the link and writes outside the folder I picked. It should stop with a clear error and leave the disk untouched.

Today the local destination is probably built by joining the chosen target with the remote relative path ("Photos/a.txt"). Directories are then created and files written without looking at what those path components actually are on disk. So a directory link named Photos inside the target quietly redirects everything into the folder it points to. Refusing any link anywhere on the path would be too blunt, because the chosen folder itself may sit under a linked home. Checking only the top-level name would miss links nested deeper. I'd rather resolve the real location of each destination and require it to stay under the resolved target. If it doesn't, the task fails with "Файл с сервера нельзя сохранить вне выбранной папки: «Photos/a.txt»", naming the relative path as the server gave it.

The check has to run before anything is created or written. Otherwise a half-made directory or file would already be sitting in the link's destination. Related name handling also needs a look: an encoded "/" in a remote name should stay part of the name, not become a separator. The test should pin down three things: the task ends with status "error", the exact message, and an unchanged snapshot of the whole sandbox, including the untouched keep.txt in the other folder.